Setup scripts written for SQL Server often ask INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS or ROUTINES whether an object exists before they create or drop it. The embedded store has no such schema, so these checks fail and the scripts cannot run against it. These four catalogue views should be queryable by their usual dotted names. They should return the table, column, view and procedure details a script expects, including data type and character length for columns. Name matching should ignore case, as it does on the server, so a check for 'tbln' still finds tblN.

InstallCatalogueViews already gives the store a small SQL Server-like catalogue. It creates sysobjects, syscolumns and systypes as views over main.sqlite_master, pragma_table_info and main.kvstore_procedure/kvstore_parameter. It uses the helpers kv_type_xtype and kv_type_length to map declared types to server type codes and lengths. The userObjects filter keeps internal names out: sqlite_ and kvstore_ prefixes, plus the three catalogue views themselves. INFORMATION_SCHEMA has no counterpart, so a script's existence test against it has nothing to read.

SQLite has no schemas beyond attached databases. Attaching a database called INFORMATION_SCHEMA would mean extra files and cross-database views. It is simpler to have the dialect layer rewrite INFORMATION_SCHEMA.X into a single name, INFORMATION_SCHEMA_X with X upper-cased. I then install views under those names next to the existing ones. The rewriter change goes in the dialect code. In this file I only add the views and make sure they stay out of each other's listings. The userObjects filter gains a NOT LIKE 'INFORMATION\_SCHEMA\_%' clause, escaped the same way as the others. Without it, INFORMATION_SCHEMA_TABLES would report itself, and sysobjects would report it too.

TABLES reads sqlite_master rows of type table or view. It maps type 'table' to 'BASE TABLE' and anything else to 'VIEW'. TABLE_CATALOG is NULL and TABLE_SCHEMA is the constant 'dbo', since the store has one schema. COLUMNS joins sqlite_master with pragma_table_info(m.name, 'main') for tables only. ORDINAL_POSITION is cid + 1 because the server counts from one. IS_NULLABLE is 'NO' when the column is notnull or part of the primary key. DATA_TYPE is looked up in systypes by xusertype = kv_type_xtype(c.type), so it reuses the mapping syscolumns already relies on. That only works if systypes exists; views resolve names when queried, so the order of creation within the array should not matter, though I'll check this when the views are installed. CHARACTER_MAXIMUM_LENGTH applies only to the character xtypes 167, 175, 231 and 239. A negative length means max and becomes -1. For the two Unicode types, 231 and 239, the byte length is halved. VIEWS exposes m.sql as VIEW_DEFINITION. ROUTINES lists every kvstore_procedure row as a 'PROCEDURE' with its definition.

Scripts compare names with string literals in whatever case they like. So every name column carries COLLATE NOCASE, letting TABLE_NAME = 'tbln' match tblN. That follows systypes, which already does the same for name.

The same rewriting pass is a good place to stop guessing at forms the store cannot do. TOP … PERCENT and TOP … WITH TIES were left untouched for SQLite to reject with a confusing error. They now raise a DbError naming the form. CROSS APPLY and OUTER APPLY are caught the same way. The rewrite case that expected TOP 10 PERCENT to pass through unchanged has to go.

Tests should query through the dotted names on a real store. The TABLES test filters with a lower-case name and BASE TABLE and should get back tblN. The COLUMNS test orders by ORDINAL_POSITION and should give ID, Name. Count tests cover VIEWS and ROUTINES, with zero expected in the fixture. Error tests check that each message names PERCENT, WITH TIES or CROSS APPLY.